The liquid and gas check-valve test oracles each carry their own copy of the same brute-force search. Each one tries every open/closed combination of the valves, solves the network for each, and keeps the states that obey the valve rule. The two copies differ only in the solver, the flow quantity and what "held shut" means. Any fix or refinement has to be made twice, and the two can quietly drift apart. I want a single shared enumeration that both oracles use. Their results and well-posedness judgements must stay exactly as they are today.

Right now `BruteForce` and `BruteForceGas` each run the same loop. They walk every bitmask over `n.Valves`, build the closed set, call a solver, and mark the case ill-posed if the all-open solve fails. They record which valves run backwards when all are open, check every valve against the rule, and collect the consistent states. Each then marks the network ill-posed unless exactly one state survives. After that, each goes on to its own tolerance checks on the single state. `Oracle` and `GasOracle` are also two identical structs, apart from the element type of `Consistent`.

The duplication is the whole problem. There are three real differences. The first is the solver (`SolveState` versus `SolveGasState`). The second is how flow through a valve is read (`Flow_m3s` versus `Flow_kgs`). The third is the held-shut test. On the liquid side a closed valve is consistent when `ForwardDrive_m` is at most zero, and that value includes pump head. On the gas side it is consistent when the From pressure is at most the To pressure. Everything else is shared structure.

I'll make the result struct a template over the state type, and keep `Oracle` and `GasOracle` as aliases so the callers and the later code don't change. The enumeration becomes a function template that takes the valve list plus three callables: solve, flow and held-shut. I considered a virtual interface or traits struct keyed on the network type. Lambdas at the call site are lighter, though, and they keep each physical rule right next to the oracle that owns it. That matters because the held-shut rules really do differ.

Behaviour has to carry over exactly. The mask loop still uses `1 << count`, so valve counts are bounded as before. A failed solve at mask zero still clears `WellPosed`, and failed solves at other masks are still skipped silently. `ClosedByOnePass` still comes only from the mask-zero solve and a strictly negative flow. An open valve is still consistent at flow >= 0, which includes zero. The count check that is not exactly one stays inside the shared function and clears `WellPosed`.

There is one subtlety. The early return in each oracle now tests `!oracle.WellPosed` rather than the count. That is broader: it also fires when the all-open solve failed but some other combination gave exactly one consistent state. In the old code that case went on to the tolerance checks with `WellPosed` already false. I need to confirm those checks only ever clear `WellPosed` and never set it back to true. If so, returning early gives the same final verdict and `Consistent` contents. `Consistent.front()` remains guarded, because `WellPosed` is false whenever the size is not one.

For tests, the existing liquid and gas oracle suites should pass unchanged, and I'll check whether they cover these cases. One is a network whose all-open solve fails. Another has a valve running backwards with every valve open, so `ClosedByOnePass` is populated. A third has two consistent states, which must be judged ill-posed. The gas held-shut rule should also be pinned by a case where equal pressures count as held shut, matching the `<=` comparison.